The share screen has become the informal home for code that doesn't belong to it. SaveViewController reaches into ShareViewController to save a photo to the library and report the result. Safe-area offsets are worked out from screen height in several places, and stylesheets hard-code colours such as "color: white". The screen should stay the same for the user: same picture, title, buttons, alert texts and layout on notched phones. What should change is that it uses the app's shared services and UI pieces instead of carrying its own copies, so the screens stop drifting apart.

Right now ShareViewController does more than its job. It has two public static helpers, saveToPhotoLibrary and reportSave. The first calls PhotoLibrary::current().saveAsync and passes the result to the second. The second shows an alert: "Error while saving !" with the error text when the path is empty, and "Saved!" with "Photo saved to gallery." otherwise, each with a single button. SaveViewController calls ShareViewController::saveToPhotoLibrary with "OK", so one screen depends on another screen's header just to save a file. The top offset comes from phone::statusBarHeight(DeviceProfile::current().heightPt). Elsewhere the same idea appears as a bare check against 812 that picks 44 or 20. The background and title stylesheets are built by hand from raw colour names.

The fix is to move the save-and-report behaviour out of this screen into a small uikit helper, LibrarySave, with save and report. Then this screen and SaveViewController both call it, and the two statics and their header comment go away. I could keep the statics as thin forwarders, but then the cross-screen dependency would survive, which is the thing I want gone. imageDidFinishSaving keeps "Okay" as its button title and SaveViewController keeps "OK". The difference is deliberate, so the button title stays a parameter. The top offset should come from DeviceProfile::current().safeTopPt(), so every screen agrees on one notion of the safe area. Stylesheets should go through phone::backgroundSheet and phone::labelSheet(phone::text()), so the palette lives in one place. The image view becomes ImageView with ContentMode::AspectFit set explicitly, to keep the fit behaviour PhotoView::ScaleAspectFit gave. That matters because ImageView's default is probably fill, which is what SaveViewController relies on.

Other files move with this. Includes shift from platform/ and screens/ into services/, uikit/ and pixels/. The header forward-declares ImageView and types finalImageVIew as an ImageView. The camera and editor screens get the same treatment. I need to check that phone::text() really resolves to white, so the title looks unchanged. I also need to check that safeTopPt() gives the same values statusBarHeight gave on both notched and older profiles.

Tests should pin down that the alert titles, messages and single button label are exactly as before for both the success and the failure path. They should check that the share screen's image still scales aspect-fit. They should also check that the back button and title sit at safeTopPt() on a tall profile and on a short one.